When the quotes grid fails to open or read a series, it reports nothing about why. A short read, an unopenable data file or a bad record all give the same bare result. Intraday series also lose their time of day in the grid. The load should say why a series could not be read, and it should show the time column when the series has one.

Today load_quotes opens a core::NewestFirstQuotes. On kOpenFailed it returns an empty QuoteLoadResult with no explanation. On read failures or short reads it sets only a status. It never asks whether the series carries a time. The CLI side is getting qdb::read_failure_cause and core::time_text, so the grid load should use the same source of truth and not invent its own wording. I clear the recorded failure with qdb::clear_failure before opening, so a cause left over from an earlier load cannot leak into this one. I fill result.cause on the open failure and whenever the final status is not kOk. Unless the open fails with kOpenFailed, I record quotes.has_time() in the result and push it into the model with setHasTime before any rows arrive. Then the model can expose its kTimeColumn from the first row.

The cause may come back empty, and callers presumably fall back to the status text in that case, as the CLI does. The pane must move the time section beside the date when has_time is set. Tests should pin down three things: an intraday series sets has_time, a daily one does not, and a missing data file yields a non-empty cause.